The game has a status scene ID, but no handlers are installed for it at startup. Transitioning to the status screen goes nowhere. Players need to be able to open the status screen like the hub, stage event and story scenes. It should be registered with the app alongside them.

InstallGameScenes registers handlers with CGameApp for the prologue, menu (hub), stage event and ending scenes. kSceneStatus has no entry here, so a transition to it would find nothing installed. What then happens depends on how SetSceneHandlers and the scene dispatcher treat a missing entry, which I should check. The fix that fits the existing pattern is to include the status scene header and call SetSceneHandlers(kSceneStatus, MakeStatusScene()) in the same place. I place it next to the others, before the ending, rather than having the hub install it lazily. That keeps all wiring in one function.

MakeStatusScene and its header under scenes/status have to exist and return the same handler type as the other factories. kSceneStatus needs to be a valid scene constant. I should also confirm the hub actually requests that scene. A test should check that after InstallGameScenes the app has handlers for kSceneStatus, and that entering the scene invokes them.